The YAML writer's output is checked only against Python's readers: python3-yaml, and ruamel.yaml as YAML 1.2 and 1.1. Other widely used readers resolve plain scalars by patterns of their own. These include Ruby's Psych, npm's yaml package in its 1.1 and 1.2 modes, and Go's yaml.v3. So a string we leave unquoted can come back from them as a date, a number or a symbol. Examples are "2001-1-1", "09:30", "1,000" and ":a". The written text should read back as the same strings in all of these readers.

Tests should also check it there. A missing reader should fail a full test run, and a hand run should skip it.

Today the round-trip tests write each document and have a single helper, pythonYAMLReads, run the system python over yaml_reader_values.py with "pyyaml", "ruamel" or "ruamel-1.1". Only Python's view of what needs quoting is checked. The writer's quoting follows the YAML 1.1 and 1.2 schemas. On the writer side I am widening readsAsTimestamp to allow one-digit months, days and time places, comma fractions and colonless zones, and I am adding folded-case words and hex digits for infinities and radix prefixes. I will also cover symbols and commas in numbers. The tests need to prove those cases against the readers that actually resolve them that way.

I generalise the helper to yamlReaderReads and list the readers in one array, otherYAMLReaders: "pyyaml", "ruamel", "ruamel-1.1", "ruby", "npm-1.1", "npm-1.2", "go". expectOtherReadersReadBack iterates that array, so adding a reader touches one place. Ruby runs yaml_reader_values.rb. npm runs yaml_reader_values.js with NODE_PATH=/usr/share/nodejs, because Debian's package lives there and a node from elsewhere does not search it. Python stays on /usr/bin/python3 when present. Every fixture writes back what it read in the same form, so the comparison code does not change.

Go has no interpreter, so I build the fixture once per process in goYAMLReader. The build is GOPATH mode, offline, from /usr/share/gocode, with a private GOCACHE inside a static TempDir. It exits 77 when go or the yaml.v3 sources are absent, and it logs build output to a file so that a build failure shows it. An empty path then means the reader is missing. Exit code 127 also has to count as "not installed", because that is what the shell returns when ruby or node itself is absent. A small quotedPath helper replaces the hand-written quoting scattered through the commands.

Skipping silently would let a full run pass without checking anything. I therefore replace each GTEST_SKIP over a missing oracle with VEDERIRUR_MISSING_ORACLE. That macro fails when VEDERIRUR_REQUIRE_ORACLES is set and not "0", which ./dev.sh test does, and skips otherwise.

The tests need to pin down several things. The writer-level expectations get new quoted forms: "2001-1-1", "2001-12-14 21:59:43 -0500", "09:30", "1,000", "0x,", ":a", "1e3_", "0B101", ".", ".E3". Near misses stay plain: "....", "a:b", "12:30 pm", "1.2.3", "1,". For the other-readers test I add groups. These cover one-digit dates and times, mixed-case infinities and NaN, upper-case and signed radix prefixes, underscores anywhere in numbers, commas in numbers, sexagesimals with a leading zero, floats without digits, and symbols. A "near those patterns but in none" group guards against quoting too much.

Key length needs a case of its own. The limit for a plain key counts UTF-16 units, and a character beyond U+FFFF takes two. So keys of 512 and 513 emoji, and a space-prefixed one of 511, test the boundary in both the block-structure test and the document round trip.